Every solve rebuilds the whole constraint matrix from the raw entries that the model record holds. Those entries stay in call order, with duplicates and zeros kept. A model that is solved, changed a little, and solved again pays the full grouping, sorting and summing each time, and every engine gets its own copy of the matrix. For large models that are re-solved, this repeated work and memory dominate. Once a run has combined the matrix, the result should be kept and shared. Later runs should only handle the entries added since.

Right now the model record keeps the linear matrix as three parallel raw vectors, elemRow, elemCol and elemVal, in call order. The engine side has entriesByColumn and assembleMatrix. They bucket those entries by column, sort each column by row, sum duplicates and drop zeros, and write the result into each EngineModel's own start, index and value vectors. Nothing from that work survives the run, so every solve pays for the whole matrix again. ColumnMatrix already exists in the engine-model header as a plain by-column matrix, so it is a natural container for a combined result.

My plan is to move ColumnMatrix into this header and give ModelRecord a shared_ptr<const ColumnMatrix> named settled. A run settles the raw entries into it and empties the raw vectors. Entries added later are raw again. The matrix behind the pointer is never modified, only replaced, so engines can hold it through the same pointer and view it with spans. That makes it cheap to share and avoids copies.

I could have folded new entries into the settled matrix in place. That would break any engine still holding it. Replacing it keeps sharing simple.

Every reader of elemVal now has to see both halves. So I add elems() for the combined count and forEachElem, which visits the settled entries by column and then the raw ones in call order. The debug dump, the model-file writer's mergeMatrix and heldModel all need to switch to forEachElem. Any other direct use of elemVal also needs a look.

The order matters for correctness. Settled sums come first and raw entries follow, so when matrixOf sums duplicates in the order given, it matches summing all the raw entries in call order. A stable sort keeps that order within a row.

settleMatrix must leave the raw entries untouched when they sum to an infinite coefficient, so that assemble can still report it. The nonzero limit check should count settled plus raw entries.

Tests should check several things. A model solved, extended with more entries (including duplicates of settled positions and cancelling values), then solved again should give the same matrix as one built from all the raw entries at once. Zero sums should vanish. The written model file and the held-model dump should be unchanged by settling.